Kernel code can only look up or close a handle in the current process's table. Code running on behalf of another process, or cleaning up after one, cannot act on that process's handles. It also cannot tell whether any handle to an object is still open anywhere. That matters for named objects, which should live only while some handle to them is open. We need per-process lookup and close, and a live count of handles across all processes. The rules for handle values and pseudo handles should also be written down.

Right now the header only offers LookupHandle, LookupHandleAs and RemoveHandle against the current process. KernelObject has an OnHandleClose hook but no record of how many handles name it. So a name table can't tell when its last handle is gone. Kernel code acting for a caller can't reach into that caller's table either. I'll add LookupHandleAs and RemoveHandle overloads that take a Process&. The typed one just dynamic_pointer_casts LookupHandle(process, handle), so that untyped overload must exist in the implementation too. I'll put an atomic handleCount_ on KernelObject and make HandleTable a friend, so only the table's insert and remove paths change it. HandleCount() exposes the count read-only. Keeping the count on the object, not scanning every table, keeps the check cheap. Atomic is needed because tables in different processes touch one object under different mutexes.

HandleTable's Insert, Remove and RemoveAll still need to bump and drop the count, and NameTable should probably use it. I'll document the handle rules in a comment. Values are multiples of 4 from 0x104, unique across processes and never reused. The pseudo handles 0x41 and 0x42 sit in no table. Tests should check that the count rises and falls across processes and that a handle from one process names nothing in another.